The tokenizer's per-token helpers on CEngine (bullet-marker noting, no-translate block handling, token changes, and queueing of tokens and word parts) are called out of line from Tokenize's loop. They are private and used only in the tokenizer source, so the compiler should be free to fold them into that loop. Behaviour must stay exactly the same.

Right now NoteBulletMarkers, TakeBlockToken, ChangeToken, QueueToken and QueueWordPart are declared in the CEngine class as ordinary private members and defined out of line in the tokenizer source. They are called once per token from the tokenizer's loop. As far as I know they are used in that one file only, but that still needs a check. Because they are plain out-of-line members, the compiler treats them as normal external functions and is less inclined to fold them into the caller. I want to mark them inline in both the class declaration and the definitions, and add a comment on the declarations saying why. I'll keep them as methods rather than turning them into file-local static helpers, because they reach engine state such as marker_flag and block_seen directly.

Inline member functions have to be defined in every translation unit that uses them. So I need to confirm that no other file calls these helpers. If one did, that file would probably fail to link. Making the definitions and the in-class declarations match is the only other edit. Nothing in the logic moves, so the tests to run are the existing tokenizer ones: bullet-mode markers, no-translate stretches, umlaut and changes-buffer handling, and dash-joined words carried across lines should all produce the same queues as before.